The main control panel's Settings and Save Settings buttons do nothing today. An operator connected to a ZQ700 needs them to open the unit's settings window, and to save the settings either inside the unit or to a local settings file.

The dialog's constructor wires its buttons to handlers through onClicked, covering save file, open file and Rampline. IDC_SETTINGS and IDC_SAVE_SETTINGS have no binding, so those clicks reach nothing. The handler bodies belong in their own source files, OnSettings and OnSaveSettings, declared in the class header. The constructor only needs two more onClicked registrations in the same single-id form the other buttons use, each calling its member function. Keeping the lambdas this thin means the constructor stays a routing table.

Both handlers must refuse when no unit is connected. Polling continues while a message box or the save-file chooser is open, so the unit can vanish mid-flow. The save path re-checks connected and deviceIndex before writing. Tests should drive each button through the fault matrix and require that no IDD_SETTINGS window is left open and the poll timer keeps running.